The arithmetic tests now go through the process-wide generator tables. At the default window width, building those tables for every test binary is slow. The tests should run on small tables by default, with the default width left to a test of its own, so the suite stays fast and deterministic.

This header is the shared test helper. It holds the curve constants, a seeded RNG and conversions to BigUint. It says nothing yet about the generator-table configuration. Now that there is a process-wide PrecomputeConfig and a configure() in arith/precompute.h, any test that touches k*G through the tables probably builds them at whatever width is installed, which is most likely the default one. That makes tests slow, and what they run on depends on the environment variables the selftest reads. Calling configure() in each test fixture would be repetitive and easy to forget.

My plan is a gtest global Environment whose SetUp installs a config with window_bits = 8. Registration goes through an inline const bool initialized from AddGlobalTestEnvironment, so every binary that includes the header registers it once before main runs the tests. Because the variable is inline, it is shared across translation units. Because it uses ::testing::Environment and AddGlobalTestEnvironment, the header now includes gtest. A test that needs another width installs its own config afterwards, and the default width keeps its own test. Tests should check that k*G through the tables agrees at width 8.